The world can create entities but cannot remove them, so there is no way to destroy an entity. Destroying should work, with lookups by identifier and snapshots staying correct. The entity array has to support this: keeping room ready before creating, dropping entities from its end, and giving memory back after many removals.

Today the entity array only appends. Its comment says entities are never removed. The only way to get room is `append`/`appendSlot`, which grows the block as part of the append. The world is gaining `destroyEntity`, an identifier table and a change log, and creation now has to reserve room in the array, the table and the log before it constructs anything. That way a refusal leaves every stored entity unchanged. So I need a way to ask for room for one more entity without appending. A small `reserveOne` that returns true when there is spare capacity or `grow()` succeeds fits, and like `append` it may move the block. After it succeeds, `appendSlot` cannot fail, which is why the world drops its null check.

Removal slides the remaining entities together, so the array needs `truncate(count)` to drop the tail. It only sets `size_` and trusts the caller to pass at most `size()`. After a big removal the block can be far too large, so I add `shrinkTo`. It raises the target to at least `kFirstCapacity` and returns unless the target is at least `size_` and below `capacity_`. It tries `allocator_->resize` in place first. If that fails it allocates a new block, copies the entities and frees the old one. If allocation fails it keeps the larger block, so shrinking never fails in a way the caller sees, though pointers into the array can die. Tests should check that `reserveOne` followed by `appendSlot` succeeds, that truncation keeps the prefix, and that shrinking keeps contents, ignores targets below the size or at or above the current capacity, and survives an allocation failure.